Every time the program starts, its file dialogs open in a default folder. This applies to opening, saving, palettes, textures and grid pictures. Users then have to browse back to where they work. Each kind of dialog should start in the folder last used for that kind, even in a later run of the program.

Right now FileDialog and ChooseFile in Modal pass the FileDialogCall unchanged to Current().fileDialog or chooseFile. The only memory is what callers set in call.directory, such as m_lastFolder in CVelmoraDlg. That memory lasts only while the program runs, and most callers, like the material dialog, leave directory empty. I am adding a folderKey field to FileDialogCall, and the handling belongs in these two wrappers. Putting it there means every caller and every backend, the test one included, gets the behaviour without having to repeat it.

Before showing the dialog, and only if call.directory is empty, I fill it from RememberedFolder(folderKey) in ProgramSettings. An explicit directory still wins. After the user makes a choice, I call RememberFolder with the chosen path. On cancel nothing is stored. An empty key probably has to count as "don't remember", and that depends on how ProgramSettings handles it. Tests should check three things: a cancelled dialog stores nothing, a set directory is not overridden, and a second call with the same key starts in the first call's folder.